Two source files each keep a private copy of the helper that appends an ASCII string to a text buffer of either width. The copies have already drifted apart: one converts each byte through unsigned char before widening to char16_t, the other widens the char directly. One ASCII-append routine should serve both the JSON writer and the escaping and formatting code, so the two cannot diverge again. Output should stay the same for the ASCII text these callers pass.

In the JSON writer, a file-local template AppendAscii passes the view straight to Append for char buffers. For 16-bit buffers it appends each char cast directly to char16_t. AppendInt64, AppendReal and WriteValue's null and bool cases all go through it. The escaping code (AppendJsonBody, AppendHtmlText, AppendUrlComponent) has its own copy in an anonymous namespace. That copy goes through unsigned char first. The strings passed today are digits, "null", "true", "false", escape sequences and hex escapes, so the difference probably never shows. Still, a direct cast of a negative char would sign-extend, and two copies invite further drift.

I'd rather make this a member of BasicTextBuffer than move one template into a shared header. The buffer owns text_, so a member can Reserve the full length once and push_back the widened units without going through Append for each character. It keeps the single-byte path as a plain Append of the view, and it keeps the unsigned char cast from the safer copy. Both free templates go away, and every call site becomes out.AppendAscii(...). The stack escape buffers in the other file are NUL-terminated char arrays, so they still convert to string_view at the same length.

A test should write null, true, false, a negative int64 and a few reals into both char and char16_t buffers and compare against the same ASCII. It should also check that JSON and HTML escapes come out identical in UTF-16 output.